While a polyline is being drawn with the create-polyline tool, there is no way to abandon it. Pressing Escape should drop the curve under way: it leaves the scene, and the creation ends with no object, so a mistaken start does not have to be finished and then deleted.

The polyline tool handles mouse move, left double-click and right button up, but not key presses. So Escape does nothing, and the partial object stays until the user completes it. The base rubber tool probably exposes a virtual DropCreation, since I am overriding it. I want keyboard cancellation and any generic drop request from outside the tool to go through one path. I plan to add an OnKeyDown override that reacts to Escape, plus a protected Drop(action). Drop calls a RemoveObject helper, which takes the created object out of the scene and clears the tool's hold on it, so GetCreatedObject ends up empty.

I need to check how m_pCreated and m_pPolyline relate to the document's undo recording, because RecordCreation may already have logged the object. If so, dropping it must not leave an undo step that points at a removed node. The edge cases are Escape before any point exists, where nothing has been created and the drop should just report false, and a pending double-click or tangent drag, whose flags should reset. Tests should check that the object is gone from the scene after Escape, that the tool ends with no created object, and that undo stays consistent.